The benchmarks store their files with local storage, so they share one place and can collide. One benchmark may hold a lock that makes another fail to start. Each benchmark should get a temporary folder of its own, and it should stop with a clear message if it cannot get one.

In Measure, the scene bench calls SetLocalStorage(true) after SetAppName("Tollamir 2 bench"). The city, wall and level panels benches use the same app name. So they probably resolve to the same storage, and whatever lock or files the engine keeps there can clash between runs. Giving each bench a distinct app name only partly works around this: the field benches already try it, with a comment about another benchmark holding its lock. The better fix is a separate storage folder per bench, set up by a shared helper in bench/private_storage.h.

I create a PrivateStorage object on the stack inside Measure, so it lives for the whole run. I call Use with "bench_scene". If that fails, I print "no temporary folder for the bench's files" and return false, which fits Measure's bool return. The standalone mains return 2 in the same case. I still need to check that the helper cleans up the folder when it goes away. A test should show that two benches can run at the same time and that each starts cleanly.